In duplex mode, when playback starts and the first hand-off waits for the clock's first tick, the recorded take can start on the wrong cycle. Whether to skip a cycle's input is decided once, and whether to hold that cycle's output is decided again a moment later, so the two can disagree. One side can be skipped while the other is not. The take's first frame must always be the input of the cycle whose output is the song's first sample. Each cycle should reach one hold decision that applies to both input and output, and output-only callbacks should behave as before.

Today the duplex callback asks OutputCycleHeld before taking input. That calls HoldsFirstHandOff and then FirstHandOffWillHold, which looks at gFirstHandOffHold without counting the cycle. RenderAudioOutput then calls TakeRequestedPlayRate and asks again, this time through HoldFirstHandOff, which decrements the count. The two questions are asked at different moments and in a different order relative to taking the requested rate. HoldsFirstHandOff reads gPlayRateMix.requestedRate, so a rate that changes or is consumed in between can make input and output split. The take would then record or drop one cycle too many.

I want the cycle's hold decision made exactly once. I will split RenderAudioOutput into two halves. TakeFirstHandOffHold takes the requested play rate, returns it through previousRate, and does the counting hold. RenderAudioCycle renders the state block and records own output. RenderAudioOutput stays as the two halves called back to back, so output-only callers keep their behaviour. The duplex proc calls the first half, takes input only if the cycle is not held, and calls the second half with the same previousRate. Caching the peeked answer would be the other option, but that still leaves two readers of shared state. Since nothing will need the non-counting peek any more, I will fold FirstHandOffWillHold into HoldFirstHandOff and drop it from the header.

The duplex proc currently guards both calls with state < kDriverStopInput, and the new flow drops that guard. I still need to check how states at or past kDriverStopInput are handled now. With this change, outputCycles is bumped on every cycle, not only those below that state. A test should pin down three things. Exactly the held cycles skip both input and output. The first recorded input frame lines up with the first non-silent output. A requested-rate change at start cannot split the decision.